The fund in/out window tests save screenshots of the payment window and of the "page cannot be loaded" window. Right after the page reports ready, those screenshots can come out blank, because the web engine has not painted yet. The tests should wait until the window actually shows something before taking the screenshot. They should also fail if the window stays blank, so an empty window never passes unnoticed.

The two tests do the same thing. TheSendDataPageResizesAndCentresTheWindow checks the geometry and that FailedUrl() is empty. APageThatCannotBeLoadedSaysSo waits for the page text to mention the dead address. Each then calls acctest::Shot straight away. Checking the document text through PageText only proves the DOM is ready. The QWebEngineView paints after that, so the grab can still be a plain white window. Neither test asserts anything about the visible result. A blank window therefore passes, and the saved shot is useless.

I'll add a small helper that grabs the widget into a QImage and scans every second pixel in both directions, looking for any pixel with qGray below 128. Both the payment page and the error page show dark text, so any dark pixel is a sign that content has been painted. Sampling with a step of 2 keeps the scan cheap, since it may run many times inside WaitFor. Text strokes are wider than a single skipped pixel, so the sampling should not miss them. Each test then gets EXPECT_TRUE(WaitFor(..., 10000)) before its screenshot. This both delays the shot until something is painted and turns a window that stays blank into a failure. The helper needs the QImage include. A page with only light content would be treated as blank, which is acceptable for these two pages.